The Data Base menu can browse, find and query records, but it cannot spot duplicate files or save search results. Users want to find duplicates and export the current results as CSV or as a URL list from that menu. The menu-caption test has to match.

Today the Data Base menu is built in buildDataMenu with All Records, Find and Query, then a separator, then Statistics and Changes. The test menuCaptionsAndSeparators flattens every top-level menu into a string with ampersands stripped and separators shown as "-", and it compares against a fixed list. Adding entries will break that comparison, so the test's expected string has to list the new items in order.

I am putting the three new actions in their own group: a separator after Query, then Find Duplicates, Export Results as CSV... and Export Results as URL List..., then the existing separator before Statistics. Keeping the ellipses on the export captions signals that a file dialog follows. The wiring goes in a separate wireFinds step called from attachBrowser. The expected string should pin down the exact order, the ellipses and both separators. The File, Config and Help strings stay unchanged.